The surface strip tests check that an X range is mapped onto -10 to 10, and that equal coordinates land on 10. Nothing checks a very narrow range sitting far from zero. Such a range should still be stretched across the full -10 to 10 span, evenly spaced, and a test should hold that in place.

The existing SurfaceStrip tests show that a range is rescaled, and AllEqualXCoordinatesLandOnTen covers a zero-width range. A narrow range with a large offset is a different case. It only comes out right if the scaling subtracts the minimum before dividing by the width. A scaler that divides by the largest magnitude, or that only ever shrinks, would squash 1000 to 1000.5 into a sliver near one end. I want a test that fails in that situation. Whether the current code handles it correctly still needs a check.

I use SetXAxis(1000, 1000.5) with Resize(5, 2). That gives a single band of ten vertices and a step of 0.125, which should map to 5. Values like 1000.125 are exact in float, so exact EXPECT_EQ comparisons are fair. Band 0 runs left to right, so strip[2 * col] is the row-0 vertex of each column. The test checks that those x values are -10 + 5·col, and it checks the strip size first.